The agreement test for FormatNumber checks its output against a reference rounding routine. That routine lives as a private helper inside this one test file. The same rule is "the value written as it would appear on paper, to cents". Other tests and tools need this rule too, and they should not each keep their own copy of fiddly decimal-text arithmetic that can quietly drift apart. The goal is a single shared reference for how a value is shown on paper. This test should keep checking FormatNumber against it for the same random values and with the same failure reporting.

The test currently builds its expectation with a local `Reference(double)`. It prints the absolute value with `%.14e` to get exactly 15 significant digits and reads the exponent. It then pads or cuts those digits down to the thousandths, inserting leading zeros for negative exponents and using "0000" when there are no places. A thousandths digit of '5' or more rounds away from zero by carrying through the text. Finally it strips extra leading zeros, keeping at least three digits, and adds a minus sign only when the rounded cents are not all zero. It is a careful, independent route, but it is trapped in this file. The mismatch loop over `values` compares `FormatNumber(v, ".")` against it.

I want that rule to be a shared test-support helper, `testing_support::ShownOnPaper`, reached through a header under tests/support. Then this file only includes it and calls it in place of `Reference`. I am not keeping a local copy next to the shared one, because two definitions of "on paper" are exactly what invites drift. I am also not calling FormatNumber itself as the oracle, because then the test would compare the function to itself. The shared helper has to keep the same behaviour. That means 15 significant digits, half away from zero at the third decimal, carries that add a digit (the 99999999999999.99 → "100000000000000.00" style case), tiny values that become "0.00", and no "-0.00".

Other work follows from this. The helper's source and header need to exist and be linked into this test target in the build files. Once `Reference` is gone, this file's includes for cstdio/cmath/cstdlib may be unused, so they still need a look. The test itself should still pin down agreement across the seeded random sample (20261207) and report at most five mismatches with hexfloat inputs. Ideally the helper also gets its own small tests for the boundary cases above.